The caption check on the drawn return forms only asks whether each caption line fits its own box. It never catches captions whose text runs into a neighbouring caption, or into a ruled box next to it. On the F2 pages some captions visibly crowd or overlap: the amendment/indication/extraordinary headers near the top, and a checkbox's label next to another. I want the forms test to fail whenever any caption's drawn text collides with another caption or with a drawn box on the same page. The layouts that break this rule should be fixed so that every page reads cleanly.

Today expectCaptionsWhole walks the page items. It skips anything that is not a non-empty Caption. For each caption it checks that every line's horizontal advance fits the box width, at ReturnPage::kWidthPx over widthMm, with half a pixel of slack. It also checks that the stacked line height fits the box height, allowing 30% of a line over. Nothing compares one item with another, so two captions that each fit their own boxes can still print over each other. A caption can also spill onto a ruled input, and the test stays green.

I'll extend the same loop rather than write a separate pass. The loop has what I need: the font metrics, the widest line and the total height. From those I can build the rectangle the text really occupies. It is left-aligned at the box x, as wide as the widest line, and vertically centred in the box. I shrink it by a pixel top and bottom so captions in adjacent rows don't trip the check on rounding alone. Non-caption items that are ruled go into a box list, except CheckBox. I exclude CheckBox because their small marks sit right beside their captions by design and would flag every such pair. After the loop I compare each text rectangle against every later text and every box, but only when both items have the same page. A failure names both captions, or the caption and the box name.

Tightening the test will surface real collisions in the layouts. In the F2 builder, the header captions near 010/011/012 need narrower positions and a smaller font. The row pitch and some settlement labels probably need a look. The periodic form's cbCalc402_412 checkbox likely has to drop below cbCalcOff instead of sitting beside it. The test should pin that no two captions on a page, and no caption and ruled box, overlap.